When a document is printed, anything wider than the paper is cut off at the right margin and lost. A long preformatted line, such as source code or a log, loses its tail. A wide table or picture loses its right side. On screen this is fine because the viewer scrolls sideways, but paper cannot.

Printing should keep every character and every pixel. Long preformatted lines should go on in the following lines, with a visible mark that they continue. Content that cannot be broken should be printed smaller until it fits. The screen view should stay as it is.

Right now the line builder breaks only where ChooseBreak allows it, at spaces or ideographic breaks. A preformatted line has no such breaks, so it becomes one line that holds more than fitted. CloseLine's comment says what happens next: the line runs past its edge and widens the block. The printer's LayOut measures the page and lays the copy out at Page.WidthScr. It drops the content width that LayoutDocument reports and sets up the mapping as if everything fits. Whatever lies past the right margin falls outside the clip and never reaches the paper.

These are two different cases, so I want two remedies. I could handle both by shrinking the whole page, but then one long log line would make every page tiny. Preformatted text can be broken anywhere without harm. So I add a second breaking mode, chosen per block through a virtual LineBreaks. A preformatted section picks the any-character mode only when it wraps lines, which should be true on paper and false on screen. Tables and images cannot be broken. For them LayOut checks the content width after layout. If the document is still wider than Page.WidthScr, it lays it out again at the width the content asked for and keeps the larger of the two results, since the second layout may report more. It then raises the screen pixels per inch, starting from PpiToFit, until Page.WidthScr covers that width. Because wrapping happens during layout, wrapped preformatted text no longer widens the content, so only blocks that truly cannot narrow trigger the scaling.

A continuation line needs room for its mark. I indent it by two spaces of the block's first font, measured with the canvas, and I take that indent off the available width and add it to LeftX. LineRec gets an Indent so the painter knows where the mark goes. I draw the mark, a hooked arrow, as four Canvas.Line calls instead of a glyph. That keeps the printout's text identical to the source, and it stays grey on colour devices and black on monochrome ones.

CharacterBreak has to respect UTF-8. It cuts after the last whole character that fits. If not even one fits, it still takes one whole character, so the loop always moves forward. Two-, three- and four-byte sequences near the cut all need to survive, and so do lines that start with a multibyte character. A continuation line starts on a new band like any other line, so the page cutter should treat wrapped lines exactly like ordinary ones.

The tests need reworking. PageTexts looks only at text drawn at x 75, so I add PrintedLines, which records the x and the text of every TextOut, and rebuild PageTexts on top of it. The existing tall-line test used "tall" at a large size, which would now probably wrap. A single "T" keeps it about page cutting. The page-cut test's clip expectation becomes the margin box, 75,75,225,175.

New tests should pin down the following. A 36-character line prints as 18 + 16 + 2 characters, with the continuations at x 91, and gives eight mark lines, all inside the indent between 75 and 91. The same document laid out on a fixed screen canvas keeps one line 288 pixels wide. A 130-character line splits 6/2 across two pages and joins back exactly into the source. Several multibyte rows never start a piece on a continuation byte and rejoin exactly. A block that is always 300 pixels wide prints at 192 pixels to the inch, with the mapping shifted so the margin starts at screen pixel 150 and the following text lands there too.